Pressing Enter (main or keypad) should start the game whether or not START has focus. The Enter test counts clicks on the START button. That ties it to the window clicking the button itself, and it breaks once the core handles Enter directly. The test should instead check that the core started the game from that key press.

Today the Qt window's keyDown asks the core, and on KeyAfter::clickStart it calls command1_->click(). That is why the test can spy on QPushButton::clicked and expect exactly one click. I am moving Enter handling into the core: keyDown returns usedUp and the window no longer clicks anything. So a click spy would count zero even though the game starts. Counting button clicks is the wrong thing to observe anyway. What matters is that the core took the key and hid START.

The test form gains an onStartShown hook, called from its setStartButtonVisible override. The test counts each hide (shown false) and expects exactly one after the key press, with START focused or not. It still checks that the button is hidden and that ticks run. Counting hides rather than every call skips any show from loading. It also catches a double start, which would hide twice.